Opening a mesh file currently happens inside the viewer process. If a malformed file makes the reader crash, use up memory or hang, the whole viewer goes down or freezes with it. Loading a mesh, including on each save of a watched file, should never cost the running viewer. A failed read should leave the current mesh in place and show one line that names the file and gives the reason: out of memory, which crash, or too slow and stopped. Large meshes should also stay responsive while the view is being turned.

Today readMeshFile hands back positions, normals and indices that are already processed. Copies of a corner, such as the ones STL writes or the ones the OBJ import makes per object, are joined, and each vertex gets a smooth normal. The test ReadsEachFormatJoinedWithSmoothNormals pins this down. It expects exactly 18 position floats per octahedron copy and a normal equal to the position, shifted back by 3 along x for the second glTF copy. All of this runs in the calling process, so a reader that dereferences garbage, allocates without bound or loops forever takes the viewer with it.

I want the file parsed in a child process with a memory limit and a deadline. The parent learns whether the read succeeded, and if it did not, gets one line saying why. That raises the question of what belongs in the child. The smallest thing is the raw read, with the rest of the work going through a shaping callback that receives the MeshData and returns a note. Joining corners and computing normals then move to the loading path, where normals with creases replace the smooth ones. So readMeshFile stops joining and leaves normals out, and the result I pin is corners in file order with every normal (0, 0, 0). STL's facet normals are also dropped. The test should therefore look up each corner through mesh.indices and compare it with kCorner[kFace[...]], adding 3 on x for corners past the first 24 in the glTF case. It should also keep the 24-per-copy index count and check that normals is a zero vector as long as positions. Counting positions would be wrong now, since unjoined formats repeat them.

MeshData gains a fourth member, so the aggregate initialisation in FitUnitSphere needs another empty brace. fitUnitSphere itself keeps its behaviour.

For the child reader the test has to cover each way the child can end, and each must come out as one line. A shaping that returns a string should have that string come back unchanged from note(). For memory, the limit is probably on address space. I map 8 GiB anonymous and PROT_READ, which reserves the space without touching pages, so the test never really uses the memory, and I turn MAP_FAILED into bad_alloc. The expected line is ": the mesh reader ran out of memory (over 4 GiB)". For a crash I raise SIGSEGV and expect "crashed (segmentation fault)", so the signal has to be named. For the deadline I sleep 5 s against a 1 s limit and expect "took more than 1 s and was stopped". In that case poll() must return false at once rather than wait, because the viewer calls it every frame. Failure messages carry the path in front and arrive as runtime_error from take(); the note only comes after a successful take(). The input is the fuzz corpus's triangle.stl, so the read itself always succeeds.

Elsewhere the viewer's global mesh and its direct readMeshFile call go away in favour of loadMesh plus a per-frame reloadMesh. The overlay joins mesh failure lines with the existing failure lines. The status box becomes a separate if rather than an else, so it is drawn alongside a failure box instead of being replaced by it. The benchmarks time loading with wall time, because the work now happens in another process, and add drag-versus-still frame rates for the simplified copy.

Edge cases still need care. The killed child has to be reaped, and a child that crashes after writing partial data must still report as crashed. The memory limit must also apply to Assimp's allocations and not only to the callback.